Number separators on chart axis labels come from a private lookup of the system locale. The battery texts and the acquisition log each do their own lookup too. When the application's locale differs from the system's, the charts, the device texts and the log can disagree. All of them should follow one source, the application's locale.

Today formatLabel reads QLocale::system() when the axis leaves decimalSeparator or thousandSeparator null. It falls back to '.' for the decimal and a space for the thousands if the locale gives an empty string. The device protocol has its own userDecimalSeparator that also asks the system locale. So the separator is decided in more than one place, and all of those places ignore QLocale::setDefault. I want one shared helper pair in platform/Numbers.h, plat::DecimalSeparator() and plat::ThousandSeparator(), and the chart should call them. Then I can drop the QLocale include and the ClassLib include here. The per-axis override stays as it is, and so does the "-0" guard.

One thing to check is whether the helpers keep the old fallbacks for an empty locale string, because the space fallback for the thousands separator matters here. A test should set a French default locale and expect ','. It should then switch to an English (United Kingdom) default and expect '.' for the decimal and ',' for the thousands. It should also check that TDeviceLinks picks up the same value.